The patch graph builder keeps each pixel's K slots in the host's plane layout while it builds. A slot's weight, column and row sit a whole M·N plane apart, so every duplicate scan and every insertion jumps through memory, and each match needs two separate coordinate compares. I want the build to work on a compact per-pixel layout that is cheaper to scan. The finished arrays the host receives must stay bit-identical: the same plane addressing, counts, coordinates, weights, and fastSqrt roots (0 for pixels that were not normalised). The weight-graph tests must cover the new build layout and the host output separately.

Today `WeightGraph` is only a view onto the host's two arrays. `findSlot` reads a column pointer at plane 1 and a row pointer at plane 2, then steps through slots with a stride of 2·plane, comparing j and i separately. `appendSlot` keeps the count in plane 0 of `neighbours` and writes the coordinates into planes 2k+1 and 2k+2. `normalizeWeights` divides by the single-precision sum when it exceeds 0.001 and writes each root straight into plane 2k+1 of `weights`. For a large image, one pixel's K slots touch about 2K distant cache lines per scan, and every pair insertion scans twice.

The fix is to separate the structure we build from the structure we hand over. While building, a pixel's K slots sit side by side: entry g·K + k of a `links` array and a `weights` array. A link stores the neighbour's graph offset j′ + N·i′ as one 64-bit value, so a lookup is a single integer compare over contiguous memory. Counts get their own array. `normalizeWeights` no longer writes roots; it sets a per-pixel flag instead. A final store pass then writes the host planes, including every root, in one sweep. I considered keeping the plane layout and only caching coordinates. That still leaves weights strided and roots written mid-build, and the roots are only ever read from the host output. The flag keeps exactly the information the root rule needs: fastSqrt of the weight for a normalised pixel, 0 otherwise.

Several edge cases matter. An empty link is offset 0, which is also pixel (0, 0). That is acceptable because scans only run over the first `count` slots, and the host's empty slot is also coordinates (0, 0) with weight 0 and root 0. A pixel whose sum is at or below the threshold keeps its raw weights, such as the 0.0004 case, and must get roots of 0 even in filled slots. Slot k of pixel (0,3) with weight 0 in a normalised pixel still gets fastSqrt(0)=0. The graph now owns heap memory, so allocation can fail and must return false with nothing allocated.

Everything that took the host view must change with it. `buildPatchGraph` and the reference builder should fill host arrays, probably by building internally and storing at the end. The bit-identity test helper also needs a guard: with an empty weights vector, `memcmp` on its data pointer is best avoided. The `Cell` alias used by several test files should move into a shared helper rather than be redefined in each one. The `OwnedGraph` fixture has to allocate the new arrays, index weights slot-major, and offer a way to store into an owned host-array fixture that has count, neighbour, weight, root and emptiness accessors.

In this file, the preset test can no longer fill host vectors. It should fill every link and weight through the graph with 7s and confirm that preset clears them. The normalise test keeps its weight checks on the build graph, but the root checks must move to the stored arrays, including that both roots of the non-normalised pixel are 0.

A new test should pin the host layout directly. It presets a 2×3 graph with two slots, inserts pairs (0,2)↔(1,0) and (1,2)↔(1,1), normalises, and stores. It checks counts, including 0 for an untouched pixel, neighbour coordinates, and the weight 1.0 with root fastSqrt(1). It then checks raw indices at (j + N·i) + M·N·p: column in plane 1, row in plane 2, weight in plane 0. Finally it confirms that unused slots read as empty.